When an engine refuses a non-forced stop, the stop retry loops nap until a pool thread ends, or until their wait times out. A refusal can also clear because the engine lets go of what made it refuse, for example a message engine finishing a call on its own thread. Nothing wakes the nappers when that happens, so stops stall needlessly. Stop retries should wake promptly for any such release, not only for thread ends.

Today engineSleep naps up to 100 ms until threadEndCount() moves past the value the caller sampled before trying the stop. engineWaitPump falls back to that sleep when no event is pending. The stop loops in retryStop, UseUnlock and stopAll all sample the count before stop() and pass it in. The only thing that bumps the count is threadEnded(), called from a pool thread's destructor. So when the vbVantMsgEngine refuses because its lock is held or calls are running elsewhere, and then frees up, the stopper sleeps the full nap even though a retry would now succeed. I want one wake signal meaning "a refused stop may now go through" instead of "a thread ended". I'll rename threadEnded/threadEndCount to stopNews/stopNewsCount, since the meaning widens. Adding a second counter that every loop also watches would just multiply the state to sample.

In onStop, the message engine sets m_bStopRefused before it checks the lock, so the engine thread can only see the mark after a refusal may have started. On a non-refused path it clears the mark. At the end of each pass of runLoop, the engine thread exchanges the flag and calls stopNews() if it was set. A spurious news only costs one extra retry. The thread destructor calls stopNews() now. All callers here switch to the new names. A test should refuse a stop while the engine is mid-call, let the call finish, and check that the retry proceeds without waiting out the nap.